Every staged file in the rewrite pipeline gets its write-back started the moment it is written. That includes the small files below 1 MiB, which are later made durable together by a single syncfs() of their file system. For those files the early start is wasted work. On ext4 with its journal, starting write-back file by file costs a block allocation and a write request for each small file, and that adds up to a large share of a run over many small files. Small files should be left to the shared flush. Big files should still have write-back started as soon as they are written. Tests should check both cases.

Right now RewritePipeline::Impl::Stage stages the rewrite with StageSync::Later and then always calls rewrite.StartWriteBack(). The committer later decides how each file becomes durable. A file whose stagedBytes() is below kDeferredSyncLimit is covered by its batch's one syncfs(), as long as deferSmallSyncs is set. Any other file gets its own fsync(). A syncfs() writes out everything that is dirty anyway, so starting write-back early on a small file buys nothing. It forces allocation and a write request per file, where the shared flush would handle them all at once.

The rule for which files go with the file-system flush already exists in SyncsWithItsFileSystem. It sits inside an anonymous namespace in the commit code. I want Stage to use that same predicate so the two places cannot drift apart. I'll move it out of the anonymous namespace and declare it in the header next to kDeferredSyncLimit and kFilesForOneFlush. The header comment on the pipeline should also say plainly that write-back starts as soon as a big file is written. Writing a separate size check in Stage would duplicate the limit and the deferSmallSyncs condition, so I won't do that.

There is an edge case. A batch with a single small file, or fewer than kFilesForOneFlush files, probably ends up with a per-file fsync instead of syncfs(). The same is true where the file system can't be synced as a whole. In those cases the file now skips the early start, but the fsync still writes it out. That costs little for a small file, so keying on the predicate alone is acceptable. When deferSmallSyncs is false, the predicate is false, so every file still gets its write-back started.

For the test, CountingFlushes should also wrap ops.startWriteBack and count its calls. SmallFilesShareOneFlush then runs three cases. With 40 small files, no write-back is started and there is one syncfs() where supported. With one small file, no write-back is started and it gets one fsync. The third case is a single big file. Its payload is 1200 KiB of random bytes padded with as many zeros, so compression still saves something but the result stays above 1 MiB. That case should see exactly one write-back and one fsync. Because the big case has no small files, the compressed and fileSyncs expectations should be compared against names.size() instead of the file count.